The turret choice in the Mech Type menu is the one design choice that still travels as its own typed value. Other choices, such as engine, gyro, heat sinks, cockpit, sensors and Artemis, are being carried as the plain menu position, the same number the menu and the design data use. The turret choice should work the same way. The "Turrets" submenu should hand over its position: 1 none, 2 head, 3 left torso, 4 right torso, 5 both torsos. The design should store that number, and any position outside the menu should be ignored rather than acted on. Turret behaviour must not change.

Today `carriesTurret` reads `d.turretLocation` as a `TurretLocation` enum and maps Head to the head and LeftTorso, RightTorso or BothTorsos to the torsos. `selectTurretLocation` takes a `TurretLocation`, compares it with the old value, and works out which torso turrets to remove and add. It keeps the old choice when a second torso turret cannot be added, and falls back to None when an add fails. The design field is moving to a plain int menu code, so the enum no longer fits. Every comparison in this file is against the stored value or the new choice, so each one has to speak ints.

I do not want bare numbers such as 2 or 5 scattered through the turret logic. I will declare a small scoped enum next to these functions in the header, with values pinned to the menu order: none is 1, head 2, leftTorso 3, rightTorso 4, bothTorsos 5. A `constexpr` `code()` will turn each value into its int. `carriesTurret` can cast the stored int to that enum and keep its readable comparisons. `selectTurretLocation` takes an `int index`, compares `index` and `old` against `code(...)`, and stores `index`, or `code(TurretChoice::none)` when the add fails. I am not keeping a conversion to the old `TurretLocation` at the boundary, because that type would survive only to be converted back and forth.

An int can hold anything, so `selectTurretLocation` will first reject an index below none or above bothTorsos and return without touching the design. That check comes before the "same as old" test. The behaviour paths stay as they are. A head turret is always removed when it was the old choice. Torso turrets are removed only when unwanted, and added only when wanted and missing. A failed add shows `turretNotAddedMessage`. A failed move from one torso to both keeps the existing torso turret and its stored choice. A failed add that had already placed the left turret takes it back out, or halts with `turretRemovalHalt`. Only the spelling of the comparisons changes.

Outside this file, the header's declaration has to take `int index`, and the enum and `code()` have to live there so callers and tests can name choices. Whatever drives the "&Turrets" submenu probably already passes the menu position and needs a look. The turret-load tests and the layout-menu tests currently assign `TurretLocation::...`. They move to `code(TurretChoice::...)` or the raw codes 2 to 5. The same goes for neighbouring choices the tests touch, such as cockpit and sensors, which are moving to codes too.

The tests should pin the mapping. Selecting code 2 must put the turret in the head and store 2. Code 3 must put it in the left torso at slot 1, labelled "Turret". Codes 3 and 4 set directly must make the torso layout checks see a turret. A full head of built-in components must still refuse the head turret with exactly one message. Ammunition must still never ride any turret. A test for an out-of-range index leaving the design untouched would also be worth adding.